The language-file reader sits inside the test model of the host, so anything that is not a test rig, such as a real host built on the shared host core, cannot read a plugin's .lng texts without depending on test scaffolding. It should be part of the host core, and the language-file test should keep checking it.

Today read_language_file lives in the host_model namespace next to name_to_key and the path helpers. That file becomes key_names in host_core and loses the reader, which probably moves into its own language_files unit in host_core. The core's plugin_module includes that header to find a plugin's language file by asking language_of for each match. The model becomes a subclass of host_core::host, so the core has to own everything a host needs, and a language reader is part of that. I keep the parsing as it is: strip a trailing carriage return, skip lines that do not start with a quote, and take the text between the first and last quote.

This test only needs its include and its call switched to host_core::read_language_file. Its checks stay the same. For both TolvaneEng.lng and TolvaneRus.lng it wants exactly message_count texts, and it wants the MNoticeLine2Format text to hold exactly one "%s". Other callers of the old host_model name still need a look.